When the host application's Undo reverses an order's send after the server has already taken the job, the order shows Ready again while its job is still out. Undoing a pickup likewise puts the order back where the pickup task may act on it again. Orders should still finish whichever way the host's history goes. While the user can still Redo, the pickup task should leave the order alone. Once Redo is no longer possible, the order should finish under its original job without being sent a second time. A Redo after undoing a pickup should still bring the result back.

The pickup task acts on orders it finds in the document and the panel. Today it likely decides what to do from the stored status alone. After the host undoes a send, the order's status reads kODStatusReady even though the server has already accepted the job and answered it. An order that says Ready is, as far as I can tell, not something the pickup task looks for, so the finished job would never be collected. The user might also send it again, producing a second job for the same image. The host's Undo and Redo only restore document state; they know nothing about the server.

I need the pickup task to tell apart two situations that look the same in the status field. If the document can still Redo, the Ready status may be temporary and the user may bring the send back, so the task should touch nothing. Once the user does something else and Redo is gone, the Ready state is permanent in the document's history. The task should then put the order back to kODStatusSent under the job name it already carries, without creating a new job file. On the next run it finishes normally: Done, with the undo record keeping kODStatusReady as the saved status.

I could stop the send from being undoable at all, or re-send whenever a Ready order has a job name. Both fight the host's history model, and re-sending would duplicate work on the server. Waiting until Redo is impossible, then reconciling with the job already out, respects the user's Undo while keeping the server as the source of truth. The pickup side needs the same rule in reverse. Undoing a pickup returns the order to Sent with a cleared saved status, which is 0. The task must not re-collect it while Redo is available, or Redo would have nothing to restore.

The test has to pin all of this down in one sequence. It places a real image so the link path and send path run for real. It sends to a connected endpoint and lets the server answer once. It then undoes the send and runs the task. The order must stay Ready while Redo is possible, and becomes Sent with the same job name once a new frame is added. The server must hold no job files, and a further run must produce Done. Finally it undoes the pickup, checks Sent with saved status 0, runs the task and expects no change, then redoes and expects Done.

Placing an image and resolving its link path probably needs the imaging library initialised for the whole test binary. So I register a global test environment for "plugin_tests" and include the geometry and send headers this test relies on.